The source tree is not formatted consistently. Include blocks are in ad hoc order. Trailing comments in member and constant blocks drift out of alignment. Long calls and argument lists wrap in different styles from file to file, which makes diffs noisy and reviews harder. Every file touched should follow one mechanical formatting style, applied across the link layer, its tests and the benchmarks. Nothing should change in behaviour, only in layout.

In this header the project includes come first, and "link/NotifyWindow.h" sits ahead of "link/LinkError.h", so they are not alphabetical. The private members of the port class carry trailing comments such as "monitor thread only" and "guarded by exitMutex_". Those comments are aligned to an older column. Because txOutstanding_ has a longer declaration, they do not line up with its comment. I want the formatter's own rules to decide this, not hand alignment. The formatter aligns trailing comments only within a run of consecutive declarations. The run from lastModem_ down to txSendMutex_ therefore moves to the column txOutstanding_ needs. The bare line for monitorThread_ and the others has no comment and breaks the run, so exitCv_ and suspended_ form their own, narrower group. That looks inconsistent, but it is what the tool produces. I accept it rather than padding by hand, because hand padding would be undone on the next format run.

The other files get the same pass: sorted includes, realigned comments on constants, and one argument per line when a signature wraps. One sorting result is worth a look. System headers such as <poll.h> and <unistd.h> now come before the standard C++ headers within the same block, probably because the configured include categories ask for that. No test can pin down a formatting-only change. The check is that everything still builds and the existing serial port and handshake tests pass unchanged. A format check in the build would then keep the tree from drifting again.